The seed-corpus writer does not write anything for the two newer fuzz targets: the one that decodes a file at several levels and compares them, and the one that exercises both paths of the entropy decoders. Those targets start from empty corpora, so they spend their time finding valid JPEG structure instead of exploring the option space. Running the writer should also fill the "levels" and "entropy_paths" folders. The seeds should carry each target's option prefix ahead of real encoded files, and include some larger images so that runs of many MCUs get exercised. Each run should clear those folders of old seeds, as it already does for the others.

The writer's main function takes a root folder and, for each target name in a fixed list, removes the folder and recreates it. It then encodes every entry of ENCODINGS and writes one decompress seed per DECODE_OPTIONS record: the four option bytes followed by the JPEG. Transform, compress and the reader targets get their own seeds further down. The level-comparing and entropy-path targets are not in the name list, so nothing is written for them, and nothing would clear out old seeds either.

For the level target I read the prefix format from levels_fuzzer.cpp: two option bytes, then the file. I want a handful of prefixes that reach the distinct code paths. These are the accurate, fast and float IDCTs, plain and fancy upsampling, suspension every few bytes versus everything at once, smoothing, a few rows per call, the 1/2, 1/4 and 1/8 scales, and RGB and grey output. A small table of six such pairs fits beside DECODE_OPTIONS. The natural place to write them is inside the existing per-encoding loop, where the JPEG has already been encoded. That avoids encoding everything twice. The variant counter is reset before the second inner loop so the file names start at 0 again.

The entropy-paths target takes a single option byte. I pick four values, 0x00, 0x07, 0x11 and 0x33. Per entropy_paths_fuzzer.cpp, they cover coefficients fed one byte at a time and seven at a time, and samples at full and 1/8 size. The small ENCODINGS images give the decoder's fast path only short stretches, so I add two larger 96 by 64 encodings, probably one baseline and one progressive. These go only into this corpus, so the other targets' seeds stay as they are. Because this target's file list differs from the shared loop, I give it its own helper and build a vector from ENCODINGS plus the two extras. That needs <iterator> for std::begin and std::end. It re-encodes the standard files, which costs a little time but keeps the main loop untouched.

The names follow the existing pattern of the encoding name plus an underscore and a number. For the entropy seeds the number is the option byte printed in decimal. That is unique per file and needs no extra counter. Both new names join the list that is wiped and recreated, so stale seeds from an older writer disappear. The written counter has to include the helper's return value so the reported total stays honest.

To check it, I would run the writer into a scratch folder and confirm that both new folders exist. Each levels seed should begin with one of the six two-byte prefixes followed by a JPEG start marker. Each entropy seed should begin with one of the four option bytes followed by that marker. The counts should be six per encoding and four per encoding, with two more encodings for the entropy target. Running each fuzzer briefly over its corpus would show whether the seeds are accepted rather than rejected at the header.